Diagnostics for a scenario build cannot say enough about where a fault came from. A cell on the grid remembers only the line and column of the row that placed a mark there. It does not keep the row's span in the source or the field that gave the position. The fault types also live in the model header, away from the table of faults, so recording a fault means passing loose arguments. On top of that, the 7000-metre run-out, the longest accepted line, and the scenario file endings are written out by hand in several places.

I want a fault to carry one complete record. A mark on the grid should lead back to its row and its exact field. The line-size limits and the file-name endings should each be defined once, so the compiler and its tools agree on them.

Today the model header defines SourceKind, SourcePlace and FaultRecord itself. Model::record_fault takes a code, an optional position and a place, and builds the log entry from those. row_of_cell is a vector of pairs of cell and SourcePlace. place_of_cell walks it backwards and returns the last place for that cell, or an empty place when nothing placed a mark there. That place says only which source, line and column the row's keyword sat at. Nothing remembers which field supplied the position, or where the row starts and ends in the text. So a later fault found around a signal or slow-order cell can point at the row, but it cannot point at the offending field, and the row cannot be found again or blanked in the source text.

The fault types are moving into a new model/faults.h, which also holds the fault table generated from faults.def. That header carries SourcePlace (now comparable), SourceRow with its byte span, and CellPlacement holding the cell, the row and the field. This header should include it rather than keep its own copies. A second definition would collide, and the table is meant to be the one home. row_of_cell becomes a vector of CellPlacement. The lookup becomes placement_of, returning a pointer to the last placement on the cell, or null when there is none. I prefer a null pointer to a default-constructed value, because an empty CellPlacement would have cell 0 and look like a real mark on cell 0. A pointer into the vector is only good until the next push, and callers should not hold it across placements; that is worth a word to whoever uses it. The comment on row_of_cell should list what gets recorded: boards, signboards, station markers, signals, slow-order cells and abbattimento marks. Mountain markers stay out, since they count as free cells.

record_fault takes a whole FaultRecord. It still sets error_code, sets error_position only when the record has a position, and appends to fault_log. The behaviour stays the same while callers build the record once with every place it points at. Every call site of the old three-argument form and of place_of_cell has to move. The compile run is already changing to keep a current row with field places, so that is where records and placements get built.

The number 7000 appears both in last_cell_for_length and in the allocation, which uses length + 7000. I want it named as kRunOut and used through last_metre_for_length, so the grid and the plan cannot drift apart. Naming kLongestLine as 1,000,000 lets me derive the extremes: kFewestCells, kMostCells, kFewestMetres and kMostMetres. Static asserts pin 141 and 20141 cells and 1,007,001 metres, so a change to the rounding or the run-out fails at compile time. The comment on LineProfile should also note that its tags are the ones the geometry file stores.

The file endings go into a file_ending namespace as string_views. The file-name builders use those, plus one helper for the "line_train" prefix, so the names stay byte-for-byte what they were. A test should pin each name for a sample line and train, including the odd "-.txt" train source ending. It should check that placement_of returns the last of several placements on one cell and null for an untouched cell. It should also check that record_fault with no position leaves error_position alone.